The knowledge-graph factory used by crewmarshal is resolved lazily inside `_kgraph_factory`. Every other dependency is bound on the module at init time. Please make the factory a module-level binding as well, so it resolves consistently and can be patched in tests like the others.

Right now `_kgraph_factory` calls `lazy("KGraphFactory", "varnholt.kgraph.factory")` on every invocation and then takes `get_instance()` from the result. Its neighbours work differently. `BaseTool`, `Actorbase`, `ToolRegistry` and `Config` are set on the module once through `vh::import_attr` and reached by name. Because the factory goes through a separate lookup path, replacing the module attribute in a test probably does not affect what `_kgraph_factory` returns, and it is the only odd one out.

I'll bind `KGraphFactory` with `m.set` next to the other imports, before `make_logger`, and have `_kgraph_factory` read it through `M("KGraphFactory")`, which still resolves it at call time. One side effect is that the import now happens at module load. If `varnholt.kgraph.factory` imports this module, or is slow to import, that could matter, so the import graph still needs a check. A test should patch the module attribute and confirm that `_kgraph_factory()` returns the patched class's `get_instance()` result.